The file-association code keeps its own private copy of the logic that works out XDG base folders: use the variable when it is absolute, else fall back under $HOME. The user-folders code has an identical copy. Two copies can drift apart. There should be a single shared implementation that both places use.

The user-folders file has a static helper, user_base. It returns $name when that value starts with '/'. Otherwise it returns $HOME plus a fallback suffix, but only when HOME is itself absolute. Failing both, it returns "". The file-type registration code has xdg_folder, which is a line-for-line duplicate. RegisterFileType calls it for XDG_DATA_HOME and XDG_CONFIG_HOME. I'll make the user-folders version non-static and rename it user_xdg_base so the name says what it resolves. I'll declare it in the user_folders header with its comment, include that header in the registration file, and delete xdg_folder there. Keeping it in user-folders makes sense because user_folder already builds on it. The alternative of pushing it into the toolkit would mean moving more than the duplicate needs.

Behaviour must stay identical. That covers a relative $XDG_* value being ignored, an unset or relative HOME giving "", and the fallback being appended with no extra slash. A test should pin these cases through both the data and config fallbacks. RegisterFileType should still return 0 when either base is empty.